The memo control's Paint measures the width of "w" on the canvas every time it draws the right margin line. All other cell metrics are taken once, when the font is applied. This costs a text measurement on every repaint, and it reads metrics from whatever state the canvas is in at paint time, not the state it was in when the font was set up. I want paint to do no text measuring, with the margin still placed in "w" widths exactly as now. I'd also like the repeated check for which scroll bars the scroll style allows to live in one place.

ApplyFont already sets up the cell metrics. It takes charWidth_ from the width of "W" and lineHeight_ from the height of "W_" plus one, then calls Invalidate. Paint, in its step 11, places the right margin at text.Left plus canvas.TextWidth("w") times (rightMargin_ - leftCol_), but only when rightMargin_ is greater than 0 and showRightMargin_ is set. So each paint that shows a margin measures text, even though the font has not changed since ApplyFont ran. The margin unit is a lowercase "w", unlike the uppercase "W" in charWidth_. I don't want to fold the two together, because the margin would move for any font where the two glyphs differ in width.

I'll add an int member marginCharWidth_ next to charWidth_ and lineHeight_, starting at 0. ApplyFont will fill it from canvas.TextWidth("w") in the same place it measures the cell, using the same canvas state. Paint then multiplies by the stored value. This follows the existing pattern rather than adding a lazy cache or a dirty flag. ApplyFont is already the one place where font metrics change, so anything that changes the font has to pass through it and will refresh the new value too. I still need to check that FontChanged and any other font path really call ApplyFont and never set the canvas font directly. If one of them skipped it, the margin width would go stale.

One edge case is a paint before ApplyFont has ever run. The stored value would then be 0, and the margin would sit at text.Left. charWidth_ has the same hazard and starts at 0 too, so this brings nothing new, but I should check where ApplyFont is called during construction. Negative multipliers, where leftCol_ is past rightMargin_, behave exactly as before. The line lands left of the text area, and the SetClipRect(text) call that follows still keeps it from being drawn.

The second cleanup is separate. TextArea, ScrollCaretIntoView and UpdateScrollBarsOnce each work out "vertical allowed" as scrollBars_ being ssVertical or ssBoth, and "horizontal allowed" as ssHorizontal or ssBoth. I'll move that into two private const helpers, VerticalBarAllowed and HorizontalBarAllowed, and declare them in the header next to UpdateScrollBarsOnce. The results are identical, so each call site keeps its local variable names and logic. This removes three copies that could drift apart if another scroll style is ever added.

A test should set a proportional font and a right margin, then check that the painted margin's x equals text.Left plus the width of "w" times (rightMargin_ - leftCol_). Then it should change the font and check that the line moves by the new width of "w". It should also cover a horizontal scroll, where a nonzero leftCol_ shifts the line. For the scroll helpers, a quick check of TextArea and scroll-bar visibility under each of the four TScrollStyle values would pin down that nothing changed.